The payment-type screen goes stale and can act out of turn. If the user leaves it for another screen (the points purchase, say) and comes back with the order still unpaid, the wealth balance shown can be out of date. The phone-bill amount is worked out from the float price even when the server sends an exact fen value. Opening the points route while a payment request is still pending can start a second payment of the same order. The screen should show a fresh balance, charge exact amounts and start nothing while a payment is in flight.

Today the balance is loaded at setup, and nothing reloads it when the screen reappears. For orders paid by money or points, the balance can change while the user is on another screen, most obviously the points purchase that selectScore pushes. I plan to override viewWillAppear and track a first-appearance flag. On every appearance after the first, if core.paid() is false and payType is kMoneyPayType or kPointsPayType, it calls loadWealthInfo again. Skipping the first appearance avoids a second fetch on top of the one made at load. The reserve screen gets the same refresh in its own viewDidAppear.

In sethuafeizhifu, the bill comes from PayMoney::fenOf(costValue), which converts a float and can be off by a fen. Other screens are switching to PayMoney::priceFen with the exact fen field and the float as fallback, so I use priceFen(costValueFen, costValue) here too. It still gets multiplied by count.

selectScore pushes a second payment route for the same order without asking whether a request is in flight. payOrder already returns early when canAct() is false, so I put the same check at the top of selectScore. The card path in zhifubaoWeb currently reads the trade number and calls CardPayment itself. PaymentCore now pulls in CardPayment, so I hand that step to core.startCard and keep it in one place.

Tests should check that the first appearance does not reload but a later unpaid one does, and that a paid order does not reload. The phone bill should use the fen field when it is present. selectScore should push nothing while a request is pending.